Part of the game code turns a key press into the character it types. It does this by asking for the keyboard layout and then translating the virtual key with the current key state, through the Win32 calls GetKeyboardLayout and ToUnicodeEx. Our Win32 compatibility layer does not provide either call yet. Typed text therefore cannot come from keys on this port.

Both calls are wanted. A key should give the character a real keyboard would give under the shift, caps-lock and control state. Where the desktop's layout can be read, that layout should be used.

The shim already has keyboard support. GetKeyboardState exists, and a key table, kKeyTable, maps SDL scancodes to virtual keys, so that virtualKeyFromScancode can work. Nothing turns a virtual key plus a state array into a character, and HKL is not even a declared type. I need to declare HKL, GetKeyboardLayout and ToUnicodeEx in the header. GetKeyboardLayout can hand back one process-wide handle, because SDL itself follows the desktop's layout and there is nothing per thread to track.

For the character, I walk the key table to find the key's scancode and ask SDL_GetKeyFromScancode for the layout's keycode. A keycode with SDLK_SCANCODE_MASK set has no character. SDL only reports the unshifted key, so shift has to be applied US style with a pair table. Layouts with other shifted symbols will come out wrong, and the comment should say so. Caps lock flips lowercase letters, including Latin-1 ones. Control with a letter gives that letter's control code. Control with anything else gives nothing. The numpad digits and operators, space, return, tab, escape and backspace do not depend on the layout, so I answer them directly. When no video subsystem is up, there is no layout to ask, so I fall back to a US table for digits, letters and OEM punctuation. There are no dead keys, so the call writes 0 or 1 units.

The edge cases are these. A null buffer or a buffer size below 1 gives 0, and so does a virtual key above 0xFF. A null key state means no modifiers are held. Keys that give nothing, such as function keys, the shift keys and the arrows, return 0.

The test sits next to the key table tests. It skips if video is already initialised in the process, since the desktop layout would then decide the answers. It checks the letter under none, shift, caps, and caps with shift. It covers a digit under shift and caps, a few OEM keys, a numpad digit and plus, space, return and backspace. Control with a letter should give 0x01, and control with a digit should give nothing. Control together with alt should give nothing. It also covers a non-character key, a null state, an out-of-range key, a null buffer and a zero size.